The character actor tests carry their own copies of two pieces of test plumbing. One composes the character's resting picture. The other sends a real left click through the system's input queue at a point on the screen. Other test files need the same things, and each private copy can drift from the others. Move both into the shared test helpers so every test builds the rest frame and clicks as a user would in the same way.

Today the fixture's RestFrame builds the picture inline. It finds kRestPose, takes the last frame of that pose, and runs ComposeFrame over it into a fresh Picture. In the test where the character's own menu hides the character, I put the pointer over the first menu item with SetCursorPos. Then I wait until GetMenuState reports MF_HILITE, and fill two INPUT records for left-down and left-up and hand them to SendInput. Both pieces are general. Composing the rest frame belongs with the other figure picture helpers. The SendInput click belongs beside ClickLikeUser and PressKey in the shared UI driver.

I add ClickByInput(POINT) to the driver. It moves the cursor to the point and then sends the down/up pair. ClickLikeUser only posts messages to one control, so it cannot stand in: the menu has to see a click the system hit-tests and routes. The fixture's RestFrame shrinks to a call into test::RestFrame(*character), so I include figure_pictures.h. I still need to check that this header declares that helper in the test namespace.

In the menu test I keep the point as a POINT named onItem. The first SetCursorPos still has to come before the wait, because the item only highlights once the pointer is over it. Passing the same point to ClickByInput sets the cursor again to the same place before clicking, which does no harm. The test's behaviour should not change: it still bails out when the highlight never comes. It should still pass as before, and the rest-frame comparisons should match the same picture.